The kit completeness tests check the pictures that the battle, dialog, menu, player and tactic screens load, but nothing checks the lobby or the two-player battle menu. A kit that lacks a lobby background, a clan logo or the other player's ghost cursor on the battle menu goes unnoticed until someone opens a network game. The ghost cursors are also loaded only once a session exists, and the walk through the modes never has one. The lobby's pictures should be checked at every screen width, the same as the other screens.

The lobby header now holds only the pieces of each picture name: the background, host and join names that take a "1024" prefix in the small layout, the version and score names, the clan logo prefix and suffix, and the list of logo clans. Each caller joins these pieces itself, so no single list says what the lobby needs. The ghost cursor pictures of the battle menu have no names in the header at all. I want to add the two ghost cursor names and a function that takes a screen width and returns every picture name, without extension, that the lobby and the battle menu load. The prefix rule has to match the lobby's own rule: no prefix above 1024 wide and "1024" at 1024 or less. The version, score and ghost cursor names never take the prefix.

The logo names depend on the clan names table, so the header needs the world names include, plus string and vector. I am returning a vector rather than a fixed array because the clan count comes from the list of logo clans. The ghost cursor code in the battle menu should switch to these constants, but that still needs a look. The test runs this list through the existing missing-pictures check for each layout width. Because the check does not depend on opening a session, the ghost cursors get covered too.